The UI test suite has many small test slots that each build a full rig, a window with an audio chain and backends, only to check one step that follows straight on from the test before it. In the pre-listening tests, one slot builds a second rig only to click another row while pre-listening plays. Tests that share a setup should be merged into one scenario, so the suite runs faster and the steps read as one story, with no coverage lost.

Right now preListeningPlaysOnItsOwnOutput builds a rig on a FakeDeviceBackend with two devices, plays a row through the pre-listening player, checks levels on both outputs, and clicks CmdStop. rowClickStopsPreListening then builds almost the same rig again: a DeviceOutput main chain and a pre-listening Player on the same backend. It shows the folder, selects row 2, clicks btnPlay, and only then checks the one new behaviour. The state it needs is the state the first test has just before its CmdStop. So I move the CmdStop to the end of the first test and carry on from there. A click on row 1 (Beta) should leave pfl stopped with "Beta - Deux.wav" loaded and Timer2 no longer ticking. Then choosing index 2 in the "PFL" combo should put the player on device 1. The comment above the test grows to describe both parts.

I could keep two tests with a shared helper, but the setup is the whole cost, and the same kind of merge is happening in the deck and transport tests. The merged test depends on view and pfl already being in scope, which the first test probably has, so I should check that. The first test builds its main output with a raw new DeviceOutput before handing it to the rig, not with make_unique. That only matters for who owns it, so I keep that form. The final CmdStop still matters so the player ends stopped before the rig is torn down.